The reaction tests leave gaps. One case calls code 7 a peace negotiation, yet both the investment (7) and the peace negotiation (17) are friendly events and should each be pinned at level 0 with no answer. Two other cases are missing: the troop-deployment answer that is out of reach at influence 2.2, and espionage chosen by a country of no power, which should queue nothing. Nothing checks that an answer's delay covers its whole day-and-hour range and stays inside it. A bug in the delay draw would pass unnoticed.

The table test for the answer and the draws that keep it has a case for code 7. Its comment calls code 7 a peace negotiation and puts it at 0 + 0.25 - 1, which holds at level 0, where choice 2 gives no answer. That label is wrong. Code 7 is an investment and the peace negotiation is code 17. Both are friendly, so both should land at level 0 with choice 2 and draw 3 of 0..8, and both should expect -1. I'll rename the code 7 case and add a matching code 17 case rather than just fixing the comment, so the second friendly code is pinned too.

The influence-reach cases for code 21 cover choice 0, the attack, at 2.2 and 2.3. Only the attack's choice has an out-of-reach case. Code 21 level 2, choice 1 is a troop deployment, and the lines show nothing about it at influence 2.2. I'll add a case with choice 1 at influence 2.2 that expects no answer, next to the attack and strike cases.

In the queueing test, code 9 level 2 choice 3 is espionage of ambition to the fourth, queued when a power reacts. The case where the reactor is REACTOR instead of POWER is never exercised. I'll use the same Pick(3, 2, {{0, 8, 2}}) draws and a reactor of no power, and expect an empty queue. That pins the rule that espionage needs a power behind it.

The larger gap is the delay. Each answer is queued some days and hours after now, drawn from a range set by its code. Today's cases use fixed seeds, so they check one point in that range and nothing about its ends. An off-by-one in a RandomRange bound would slip through. I'll add a test that builds a list of seeds whose first draws match the choice and the draws that keep the answer. I'll call it SeedsWhere. It tries seeds from 1 upward under Crt_Srand and keeps the ones where every listed RandomRange call returns the wanted value. The draws after those run free, so the delay draws vary from seed to seed.

For each seed I empty the queue, post the reaction and check that the first queued record carries the expected event code. Then I split timevalue minus now into whole days and leftover hours. Over 200 seeds the smallest and largest days and hours must equal the range ends exactly. This shows the whole range is reached and nothing falls outside it. Two hundred seeds should be enough to reach both ends of ranges this narrow, though that is a matter of chance and worth watching if a case ever flakes.

The cases I'll cover are these:
- a condemnation from code 6 held at level 2, choice 0 kept by draw 8: 1..12 hours, no days.
- an envoy from code 2 at level 0: 1..6 days and 1..23 hours.
- an attack from code 21 by a power: 8..23 hours.
- a trade block by a power from code 9, choice 1, with answer code 11: 1..23 hours.
- a sabotage from code 14: 1..3 days and 1..23 hours.

The test needs SetNeighbours(REACTOR, {ACTOR}) so the reactions are allowed. It also needs SortQueue after resetting QSTUFF_QueueCount, so that index 0 is the answer.